The interface loader sits in the plug-in directory and is tied to the uploader plug-in: it includes the uploader's controller and its custom box, and it decodes text with a plug-in string helper. No other plug-in can use it without editing the loader. I want it to be general platform UI code that knows only the built-in widgets. Then a plug-in can make its own view classes known before loading its panel. Each one is built as a built-in class and connects its own outlets to the owner. A bad definition must still be refused loudly.

Today the loader includes plugin/TavloUploaderController.h and plugin/TavloUploaderPluginBox.h, and it turns UTF-8 into UTF-16 through VSTStringFromUTF8Strict and OwnedString. It probably special-cases the plug-in box and that box's link back to the controller. So every plug-in-specific view needs a loader edit, and the loader cannot move under platform/ui because it depends on plugin code. I'll move it, and interfaceOwner.h with it, and switch UTF16 to platform::unicode::DecodeUTF8. It still throws the same "text is not valid UTF-8" error.

I could keep a fixed table inside the loader, or add a virtual hook on platform::View. The first keeps the coupling. The second pushes loader concerns into every view. Instead I'll add a small registry: a name maps to an InterfaceViewClass. That holds the built-in baseClass it is configured as, a create factory, and a map of ownerOutlets. Each ownerOutlets entry gets the created view and the owner, and returns false when the owner is the wrong kind. Only the plug-in knows how to downcast, so it supplies that setter. Using a built-in base class means I reuse the existing property reading. Registration refuses a built-in name, an unknown base, or an empty factory. The registry is a never-destroyed singleton guarded by a mutex. Lookups copy a shared_ptr, so a registration that happens during a load does not destroy a class that load is using.

There are several edge cases. The factory can only be checked when it runs, so at load the created view must actually be of the base kind. Otherwise the load fails with "does not create a Button" or the matching kind. A registered class only has the outlets it lists. Any other outlet name reports "unknown outlet … of this view". An owner outlet must point at "owner", and pointing it at a view id is refused. The setter returning false for a foreign owner type is refused too, both with "must connect to the owner". Properties from a different base, such as placeholder on a Box-based class, remain unknown. In every failure the existing rule holds: paramErr, an error message, and nothing left in topLevelObjects.

Elsewhere, the uploader plug-in registers TavloUploaderPluginBox from its own file, once via std::call_once. Its mPlugin outlet downcasts the owner to TavloUploaderController. The controller header and the host need their include paths updated. The host should stop constructing the controller itself and instead go through the plug-in's entry point. I'll also review the format document for the outlet form.

In the test, the include path changes. A new test defines a LinkedBox on Box with an "owner" outlet that accepts only RecordingOwner. It checks that registering under the name "Box" fails and that a base of "Slider" fails. A Box factory declared as "Button" registers fine but must fail at load. The successful load must yield a LinkedBox whose title is read as a Box property and whose owner pointer is set.

Each failure case checks three things: paramErr, the specific message fragment, and empty topLevelObjects. Those cases are a different owner type, the outlet aimed at a view, an undeclared outlet, a foreign property, and the wrong-kind factory. The registry is process-wide, so the test uses names no other test uses.